NameHash can give the same hash to names that differ only slightly. A name of one length can collide with a name one byte longer, because a byte of the name cancels the length mixed into the seed. Distinct control names, and near-identical names of any length, should hash apart.

Today NameHash starts its state as the golden-ratio constant XOR n, so the length only flips a few low bits. The first word of the name is then XORed into that same state before any multiply. A name whose first bytes differ from another's by exactly the bits that n and n+1 differ in produces the same state, and the hashes collide. That is why 'a' against 'b' is a dangerous pair. I add n to the constant and multiply by kMix before any byte goes in. That spreads the length across the whole word, so no single byte of a name can undo it. Salting later or folding n in at the end would also work, but the shorter fix keeps the word loop untouched. Whether name_map relies on exact hash values elsewhere still needs a look.

The test should pin two things. First, every name in layoutTable hashes to a distinct value. Second, for lengths 1 through 19, a run of 'a', each one-byte change to 'b', and the run plus one more 'a' all give different hashes. Those lengths reach past the 8- and 16-byte word edges on both sides, covering the whole-word loop and the trailing bytes.